Inserting rows into the embedded Firebird engine one at a time costs more than it should. Each engine call also saves and restores the caller's floating-point environment. That extra work dominates the cost of a single-row insert, so bulk writes are slower than they need to be.

Right now FirebirdRowWriter::insert calls isc_dsql_execute once per row, and writeBlob calls isc_create_blob2 for each blob. The client library saves the floating-point environment on entry and restores it on return unless the environment is exactly the default one. Ordinary arithmetic in the row loop leaves the sticky "inexact" flag set, so every call pays for two environment loads. Nothing in this program reads those flags, so clearing them just before each engine call is harmless and lets the library skip the save and restore.

I'm putting a small inline helper next to the other engine declarations and calling it right before isc_dsql_execute and isc_create_blob2. I'm not using feclearexcept everywhere, because on x86 it also reloads the x87 environment. With SSE I read MXCSR and write it back only if any of the low six flag bits are set; other targets fall back to feclearexcept. The other engine calls in this file probably still need a look to see whether any run per row. A test should check that inserts and blob writes still produce the same data after the arithmetic has raised flags.